Two test suites decide what counts as a corpus image by walking tests/data/images and taking every regular file except those in bad/ and the manifest. Anything left lying there, such as an XML export beside an image or a file another test wrote, is then tested as an image. The corpus should be exactly the files the MANIFEST lists. A MANIFEST entry that matches no file should fail the test, not vanish silently.

Today the fidelity tests and the text-form tests each carry their own copy of the directory walk. One returns paths relative to images/ and the other returns full paths, and neither knows which files are real fixtures. I'll declare one `CorpusImages` in the shared test support. It reads <data>/MANIFEST.txt and expands each image entry, including character classes like `[1-2]`, brace alternatives like `{nef,dng}`, and comma-separated names that stay in the same folder. It keeps only regular files under images/, outside bad/, and returns them sorted and relative to images/. Lines without fields, and entries outside images/ such as picture/, are ignored, and so is a directory whose name matches a pattern. The data folder is a parameter so a test can build a fake tree in a temporary folder. An entry matching nothing is reported as a nonfatal failure with the line number, e.g. "MANIFEST.txt:4: no file matches images/jpeg/b.jpg". The text-form test then has to build its full path through `FixturePath`.

Separately, the program now prints usage lines after a syntax error. Rather than copying those lines into each expectation, `ReadmeUsage` builds them from the README's "## Batch mode" block, each line indented under "usage:", so the expectations follow the documentation.